The exporter's registry keeps no count of daemon requests that fail. When a container stats fetch or decode goes wrong, the only trace is a log line. We want a running count of failed requests, kept since the exporter starts and added to by every scrape, that the exporter can read back and report.

Registry::Collect takes a snapshot of its metrics and, on the calling thread, passes the platform Sink straight to each metric in registration order. A metric that hits a failed or undecodable stats request writes a log line and nothing else. No count survives the gather, and the registry has nowhere to keep one. The stats routines are also starting to tell "decoded but no value yet" apart from "failed", so there is now a failure signal worth counting.

I plan to give Registry a RequestTotals member that lasts for the registry's lifetime and an accessor, Totals(). Each Collect then builds its own ScrapeRecord from Clock::now() and totals_, and hands metrics a ScrapeSink that wraps ch and the record. Each gather gets its own record, and every gather adds to the same totals. Metrics still receive something that behaves like a Sink, so their signatures probably stay the same. Collect can run from more than one scrape at once, so I still need to check that RequestTotals is safe to update concurrently. Tests should check that failures add to Totals() across consecutive gathers and that decoded-but-empty answers are not counted.